Our shared test helpers (scratch folders, file reading and writing, versioned payloads) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace that name is ambiguous to readers and forces `::testing::Test`. Rename the helpers' namespace to `test` and update every test that uses them.

Right now this test file pulls in `testing::ReadText` and `testing::WriteText` with using-declarations. The dialog-keys helper holds a `testing::ScratchFolder`, and the updater fixture keeps a `std::optional<testing::ScratchFolder>`. Because the helpers sit in a nested `testing` inside our namespace, a bare `testing::` there means our helpers, not GoogleTest. The fixtures therefore spell the base class as `::testing::Test`, and it is easy to mix the two up. Renaming the helper namespace to `test` fixes this at the source. A using-directive or an alias at each use site would only hide the clash.

In this file the work is mechanical: the two using-declarations and the two `ScratchFolder` mentions move to `test::`. Behaviour does not change. Every other test that uses these helpers needs the same rename, or the build breaks. That includes the replace, signature, release-tool and file-attribute tests, and probably more. The helpers still need a look to confirm they declare `test`. A clean build and an unchanged test run are the real check here.